A blocked Put on a full queue or Take on an empty queue can hang forever instead of returning. This happens when the caller's context is cancelled, or its deadline passes, at about the moment the call is returning. Put and Take should always return promptly, with the context error or their normal result, whatever the timing of cancellation. Otherwise waiting on a queue with a cancellable context cannot be relied on.

Right now Put and Take take `lock` on `mu_` first. After the fast path fails, they unlock it, register `wake` with `ctx.AfterFunc`, and lock again before waiting on the condition variable. Because `wake` is declared after `lock`, it is destroyed first on every return from the wait loop, while `mu_` is still held. The Registration destructor stops the callback, and stopping waits for a `Wake()` that is already running on another thread. `Wake()` needs `mu_`, so if cancellation fires just as we return, each side waits on the other and the call deadlocks.

The fix I want is to scope the fast path in its own block, register `wake` outside any lock, and only then declare the waiting `lock`. Reverse destruction then releases `mu_` before the registration is stopped, on every exit: the `ctx.Done()` return, the closed case and the normal push or pop. I could instead unlock and call `Stop()` by hand on each return, but that is easy to get wrong when a path is added later. Letting declaration order carry the rule is sturdier, and a comment will say why the order matters. The fast paths still return without registering anything. I'll also add to the Registration contract that it must not be stopped while holding a lock the callback takes. A test should block Put on a full queue and Take on an empty one, then cancel from another thread many times in a loop. It should check that each call returns the context error and never hangs.